Several test sources, including the idle task manager tests, do not match what the project's formatter produces. Trailing comments are aligned by hand and sit one column off from the formatter's alignment. Expected logs written as adjacent string literals on one line, such as "abc" "ac" "a", get rearranged by the formatter. As a result, any run of the formatter rewrites these files and mixes unrelated whitespace edits into real changes. I want these sources to match the formatter's output exactly, with no change to what any test checks, so that future diffs stay clean.

The idle task manager tests compare a growing log against expected strings. Each expectation is built from adjacent string literals that split the log into groups, so a reader can see which letters came from which pass. Examples are "abc" "ac" "a", "-" "1-" "12-", "a" "b" "bc" and "a" "ac". A few trailing comments are aligned by hand. On the ignored-task line and on the RemoveTask and done lines inside the lambda, they end up one column away from where the formatter puts them. The formatter puts adjacent literals on separate lines once the call is broken, and it re-aligns those comments. So the file is never stable under formatting.

I could join each expectation into a single literal, such as "abcaca". That would keep the line short, but it loses the per-pass grouping that makes these tests readable. I could also fence the blocks with formatter-off markers, but that adds noise and leaves a precedent for hand layout. The better choice is to accept the formatter's layout. Each literal goes on its own continuation line under EXPECT_EQ(log, and the comments move to the formatter's column. This keeps the grouping even more visibly than before.

I need to watch a few details. Adjacent literals are joined at compile time, so the compared values stay byte-for-byte the same. The trailing explanation on the ordered-run test and the nested-pass test stays attached to the last literal, which is where it still makes sense. Inside the lambda in TasksChangingTheListDuringAPass, only the comment spacing changes, and the calls to AddTask, RemoveTask and done stay as they are. The same formatting pass has to cover the other test and source files that show the same drift. These include comment alignment in the dispatcher and splitter tests, wrapped EXPECT_EQ arguments in the paint and message tests, the AddTask lambda in TDataGlobals::ScheduleCheck, and the reordered using-declarations in the data test. Otherwise the formatter check would still fail elsewhere.

No new test is needed, because no behaviour changes. The existing assertions should pass unchanged, and that is what confirms the content is the same. The real check is that running the formatter over these files afterwards leaves them untouched.